The About window does not behave like a proper dialog. It opens at a remembered position (171,34 the first time, then wherever it was last closed), which it saves as registry-style Left/Top settings. It is not tied to the main window, so it can land far from the application. It is not modal, and it may leave an empty band under the OK button. I want it to open as a modal dialog centred over the main window wherever that window is, to be only as tall as its text and button, and to close when the user presses Escape.

Today FormAbout is built from the program object alone, with no parent widget. Its position comes from stored settings. The existing test pins the first-time position at 171,34. It then moves the window to 200,100, clicks OK, and expects the FormAbout Left/Top settings to read 3000 and 1500, which is twips. A second instance reopens at 200,100. So the form treats itself as a free-floating top-level window with a persisted place. It is unrelated to where the main window sits, and nothing about it is modal.

The fix is for FormAbout to accept a parent and act as a QDialog-style modal child of it. Qt then centres a dialog over its parent on show. It should also close itself on Escape and free itself when closed, so a QPointer to it goes null. I'd drop the Left/Top persistence rather than keep it alongside centring, because a remembered position would fight the centring and is exactly the behaviour being retired. Keeping the settings read but ignoring them would only leave dead registry entries behind. The height problem probably comes from a fixed form size inherited from the old layout. It should instead come from the layout's size hint, so the window ends just below the OK button plus the margin. Callers that create the About window, likely in MDIFormMain, need to pass the main window as parent and open it modally. That still needs a look.

In the test, the main window must be shown at a non-default geometry, here 250,140 and 900 by 700. That way centring is proven relative to the parent and not the screen. Window-manager frames make exact comparison brittle, so I compare frameGeometry centres and allow a Manhattan offset of at most 4. The height check measures from the OK button's bottom to the dialog's height and allows at most twice the layout's bottom contents margin. That needs QLayout. Escape is sent with QTest::keyClick, and QTRY_VERIFY waits on the QPointer becoming null, which confirms delete-on-close. Waiting for the window to be exposed is needed before reading geometry.

The title, version label and &OK button text checks stay as they are. The Settings include goes away because the test no longer reads GetRegSetting. The old position assertions are replaced entirely, not kept alongside the new ones.